The full-game test fixture writes an empty extension chunk, so no game built through it carries any extension package, file or function. It should carry at least one real extension record, so that extension reading is exercised by the whole-game tests and not only by separate ones.

Today FullGame writes EXTN as a raw empty table, alongside SOND and AGRP. The builder now has an Extn method that writes the package, file and function records with labels and counts. I can use it here so the full game holds one package, "Tools", with one file, "tools.dll", of kind 4 (no code), holding one function "tool_add" whose arguments are real then string. SOND and AGRP stay raw empty tables. I leave the package's third text empty, which writes 0. I rely on the defaults: id 0, convention 12, return kind real, and the argument count taken from the number of kinds.

Kind 4 avoids needing an actual shared library next to the game file. A test should check that the loaded game exposes this one package, its file and the function with two arguments. It also needs a look at any whole-game test that assumed no extensions, since its counts, offsets or later chunk positions may now shift.